When a downloaded message is checked after RETR, its whole text is copied into a new string just to undo the dot-stuffing. Messages can run to megabytes, so this doubles the memory for each large message. The un-stuffed message should be produced without that extra copy.

Today CheckRetr passes the text after the status line to MessageText, and MessageText builds a fresh std::string the size of the block. It drops the terminator and appends each run between stuffed dots. The event already keeps the message bytes itself, so that text is a second full copy. Undoing dot-stuffing never lengthens the text, so the bytes can be moved forward inside the event's own buffer with memmove, and the result can be a view of the front. To allow this, the event needs a way to hand out a writable span of its text from a given offset. Rewrite clamps the offset to the text's length and locates the text inside FBlock.

Writing in place means Text() no longer reads as it was sent. The header comment has to say so, because anything that reads Text() after the rewrite will see the rewritten bytes. Whether other callers read it later still needs a look. Another option would be to stream the text into the judge without materialising it, but that would mean changing Judge. The offset comes from the difference between the PostMatch pointer and Text().data(). A test should pin down the cases where output and input overlap: a lone ".\r\n", a first line stuffed with a dot, two stuffed lines in a row, and a block without a terminator. Each should give exactly the text the old copying version gave.